Several lines in the database error-message code, and in the restore and backup code and tests beside it, run past the line length the project now keeps to. The long lines are mostly in the builders for the user-facing messages about empty, incomplete, damaged, foreign or unusual database files. These lines should be rewrapped to fit the limit. Behaviour must not change, and every message must stay character for character the same. The point is readable side-by-side reviews and a formatter check that passes cleanly.

This file builds the long explanations shown when a database file can't be used: `empty`, `cutShort`, `damaged`, `foreignLog`, `special`, `missingParts` and `keyFaults`, plus the small `bytes` helper. Most of them return a `QStringLiteral` whose text is split into adjacent literal fragments, followed by `.arg(...)`. The continuation fragments line up under the opening parenthesis of `QStringLiteral(`. Because that parenthesis sits after `return `, each fragment starts far to the right and the lines overrun the limit. `bytes` and the `tables` branch in `missingParts` overrun for a simpler reason: one long expression sits on a single line.

I want to fix the layout, not the wording. For the message builders I'll break straight after `QStringLiteral(` and start every fragment on its own line at a fixed indent. The `.arg(...)` call and the `+ leftAlone() + backupAdvice(context)` tail keep their current shape under it. For `bytes` and the `tables` branch, I'll break at the `+` and put the second operand on the next line.

I could also re-split the strings into shorter fragments at new word boundaries. I'd rather not. Each new split point is a chance to drop or double a space. These messages depend on exact spacing: two spaces between sentences, and a trailing double space where `leftAlone()` or `backupAdvice()` is appended. Keeping every fragment boundary where it is now means the compiled literal is guaranteed identical, and the change reads purely as a reflow. Switching the formatter off around these blocks would also work, but it would leave a permanent exception that the next edit has to remember.

A few spots need care. `foreignLog` reuses `%1` and `%2` inside one literal, and its `.arg(log, context.appTitle, native(path))` call is indented differently from the others. I'll leave that call as it is, so argument order and placeholder numbering are untouched. In `keyFaults`, the nested `arg` with the `fault.value.isNull()` conditional already fits, so it stays as it is. Every fragment ending in `. ` has to keep its trailing spaces exactly.

Other files need the same pass, since they break the same limit. In the restore code that is `backupFailed`'s parameter list, the refusal lambda in `inspect`, the messages in `backUpTo`, and the "damaged" and "lacks" refusals. In the restore tests, the data-table rows and a `QVERIFY2` need wrapping, and the database test helpers need `contents`, `runSession` and `damagePage` wrapped. None of these should change what the code does. I'll reformat them all together so the formatter check is clean across the tree, rather than leaving a mix of old and new widths.

For tests, I don't want anything new asserting on layout. What matters is that the existing message tests keep passing unchanged, because they compare the start of the refusal text with fixed reason strings, like "it is damaged (the database engine's check found". A slip in the part of the refusal text that those comparisons cover would break them. It is also worth running the other checks that match on full message text for the empty, cut-short and foreign-log cases, to confirm the output is byte-identical to before.